The code in FolderMailboxDirectory that splits a folder section into its first component and that component's name is harder to read than it needs to be, with two conditional branches. It should be plainer and give exactly the same results.

Right now I find the first "\" through codePage.Find, not section.find, because in a double-byte code page a trail byte can look like a backslash. Then two conditionals build the parts. If there is no "\", component is empty. Otherwise component is the prefix up to and including the "\". Then name is the component without the "\", but only after an empty-check. That guard does nothing. The substr of an empty view from 0 is empty whatever the count, so name can just be component.substr(0, slash). Component itself can be one substr whose length is 0 when slash is npos. I keep the code-page-aware Find. I also make the locals const, since none of them change later.

The cases to check are these. When there is no "\", component and name are both empty. When the section starts with "\", slash is 0, so component is "\" and name is empty, and dotsOnly stays false. A "\" at the end gives the whole section as the component. A test should pin all three cases, plus a double-byte name whose trail byte is 0x5C, to the mailbox directory the old code gave. I don't expect the header comment to need more than wording.